When the monitor refreshes its grids on the periodic timer, the SQL reads for the student PC grid and for the score grid of the shown view run on the GUI thread. With a full hall this takes tens of milliseconds, and the window is unresponsive while it runs. Messages from the PCs also wait until it is done. The reads should happen off the GUI thread, so that the GUI thread only shows the rows. The score grid should still update only when its table has actually changed, and a reading that something newer has overtaken must not replace fresher rows.

Today `ScoreViewModel::read` builds its select statement inline and runs `Sql::rows` directly. `fingerprint()` also builds the count/max/total statement inline and runs `Sql::firstRow` on the spot. `requeryIfChanged` compares that fingerprint with `m_fingerprint` to decide whether to read. All of this happens on whatever thread calls it, which is the GUI thread. The monitor now has a background reader that takes a list of queries and hands back rows. The score model has to expose what it would read and be able to accept rows read elsewhere.

My plan is to split the model three ways. `rowsQuery()` and `fingerprintQuery()` return statement-plus-values pairs, so the text lives in one place. `showRows` holds the shared tail that sets or updates rows and emits `reread`. `fingerprintOf` turns a row into the joined string. `read` and `fingerprint` keep their current behaviour on top of these pieces. The lazy path still throws and unbinds on a read error, and still maps a fingerprint error to "?". `refreshQueries()` returns both queries, or an empty list when unbound.

`takeRefresh` validates the result before using it. It requires the model to be bound, exactly two row sets, and queries equal to the current `refreshQueries()`. The last check matters because the sort, filter or table can change while the read is in flight, and stale rows must not land in a view that has since changed. If the fingerprint row set is empty it uses an empty list, the same as `firstRow` returning nothing. If the fingerprint matches `m_fingerprint`, it returns false without touching the rows, which keeps the "only when changed" behaviour. Otherwise it stores the fingerprint and calls `showRows` with `newView` set to false, so it updates in place rather than resetting. I could have had the views re-run `refresh` after the background read, but that would repeat the SQL on the GUI thread and defeat the point.

Elsewhere, `TestView` and `TrainingView` get a `takeScoreRefresh` that wraps the new call in `keepingPlace`. The monitor merges the PC query with the score queries and drops PC results overtaken by a synchronous read. `SqlRowsModel` skips header relayout when a caption is unchanged. Tests should pin down five things: `takeRefresh` rejects mismatched queries, a wrong row count, and the unbound state; it leaves rows alone when the fingerprint is unchanged; it updates rows and `m_fingerprint` when the fingerprint differs; an empty fingerprint row set yields the same string as before; and `read` still produces the same SQL and values it did.